When a walk through a whole view, whether a report's or an export's, cannot write its temporary work files because the folder is full or refuses a write, the user sees only the engine's words, such as "database or disk is full". That blames a database which is only being read. The message should name the temporary folder in use and the reason, so the user knows what to clear or fix.

In View::fillSnapshot and View::nextSnapshotRows, every failure is reported as the database's errorText(). That covers attaching the scratch database, preparing the snapshot, and stepping through its rows. In all of these the data file is only read. Whatever gets written goes to the engine's temporary store: the scratch database attached as '' and any sort too large for memory. So a full-disk or write error there names the wrong culprit. The database layer now offers temporaryStoreErrorText(). It maps SQLITE_FULL and SQLITE_IOERR_WRITE to a sentence that names the engine's actual temporary folder and the reason, and it falls back to errorText() for any other code. I'll use it at all three points rather than pattern-match the engine's wording in View. The database layer knows the codes and which folder the engine picked.

Errors that are not write failures still read as before. A test should fake a failing temporary folder for both SQLITE_FULL and SQLITE_IOERR_WRITE. It should order by a column no key serves, over enough long rows to force a sort to disk. For both Places and Records snapshots, it should check that the message starts with "The temporary folder (" and the native-separator folder path, and contains the reason.